Today every run stops with "package download is not available in this build" as soon as the settings are read. Nothing is fetched or loaded from disk. The bootstrap should now do the package part of its job. It should update the top package and its dependencies from the server unless updates are turned off. If the server cannot be reached, it should carry on with the copies already installed, and fail with a clear message only when there is nothing local either. It should honour `neb.launch=false`. Starting the Java runtime can remain unavailable for now.

Right now `main0` parses arguments, reads the properties, works out the URL and install directory, and optionally creates a `Progress`. Then it throws `NebError`. The package model in `N`, with its update, commit and local loading, plus the dependency walk, are what this step has been waiting on. So the throw can give way to the real sequence. The new throw moves to the point where a Java runtime would be chosen.

I build the top `N` from the URL, the directory and the progress pointer, and turn on its update log. The update path runs unless `neb.update` is exactly "false". It collects the program's own arguments from `argv[1]` onward into the Java argument list, marks the top URL as resolved and calls `recurseDependencies`. I also keep an install-mode switch that forces the update and makes an update failure fatal. It is a constant false for now, because the self-installing bootstrap is not part of this build. When an update fails, I end the progress display first so the message starts on a line of its own. Then I report that the run continues with the previous version.

If the update was skipped or failed, `loadLocalSubNebs` walks the installed copies instead. A failure there is final. The run reports "Local NEB loading error" and returns 1, because there is nothing left to run. The Java side needs the top package as number 0, with `neb.package.0` and `neb.url.0`, on both paths. A small helper sets these so the two paths cannot drift apart. After a failed update it runs a second time, which probably just sets the same values again. That is worth a look in `Properties`.

Once the packages are loaded, an applet gets `neb.update` and `neb.progress` forced to "false". Every run gets `neb.bootstrap` and `neb.wrapper` set to "true". The progress display ends before any further output. If `neb.launch` is "false", the run prints that the download is complete and exits with 0. Otherwise it throws the new "launching a Java runtime is not available in this build" error. I want the trace line after a successful update to show the package's name and version and the package count. The version may be null, so it needs a fallback.

A full run parses and drops a few large documents, the OSD and index files, along with many small objects. With glibc's defaults, large blocks go to mmap and freed memory is trimmed back to the system, so pages get faulted in again on the next allocation. I set `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 128 MB once at the top of `neb_main`, before anything allocates much. This needs `<malloc.h>`, which ties the code to glibc. That seems fine for this target, but I should confirm it.

The tests that expected the old message need reworking. With the host set to 127.0.0.1, port 1 and nothing installed, the name-from-arguments case should return 1. Its error output should contain both the update error, which names the unreachable host and port, and the local loading error about the missing local OSD. The tool-flavour fixture should pass `-nu` so it skips the network and goes straight to the local load. That keeps it checking the HTTP settings without needing a server.